The error-box test that runs once for each way a clipboard owner can fail also checks, in a nested X session, that clicking the window while the box is up leaves the box in front. That stacking check has nothing to do with how the owner fails, yet it runs once per failure mode, and it adds screenshots and waits to a test that is supposed to time how quickly the box appears. The stacking behaviour should be covered by a single nested-session test of its own, and the per-owner test should only check failure handling.

Today `CollerShowsTheErrorBoxAndLosesNothing` is parametrised over `FailingOwner`. Its box callback records `Elapsed` and then, only when `Nested()` is true, waits 300 ms, grabs the root window with `RedShown`, clicks the memo's viewport at (8, 8) through `ClickAt`, waits 500 ms and grabs again. After the box is gone, it asserts that both screenshots exist, that the first has more than 200 strongly red pixels, and that the second keeps more than four fifths of the first. So in a nested session every failing-owner parameter pays for two `import` runs, each allowed up to 15 s, and the test carries two unrelated claims: one about failure handling and timing, and one about window stacking.

The stacking claim does not depend on which failure the owner scripts. Any failure that brings up the box will do, so repeating it per parameter only costs time and puts the stacking result into the per-owner results. It also relies on the `if (!Nested()) return;` guard inside a suite that is instantiated from `FailingOwnersOn(WaylandSession())`, which is not a nested-only setup. The `NestedClipboard` fixture already exists for tests that drive a nested X server with xdotool (`DragSteps` lives there). That is the natural home for a check that needs `NESTED_HOST_DISPLAY` and real pointer clicks.

So I move `RedShown` from the base fixture into `NestedClipboard`, next to `DragSteps`, and shrink the failing-owner callback back to recording `Elapsed`. I also drop the nested assertions and the sentence about the click from the test's comment. Then I add `ClickOnTheWindowLeavesTheErrorBoxInFront` under `NestedClipboard`. It builds a `ScriptedOwner` with the "sends-nothing" behaviour and a short text, asserts the owner is ready, and asserts that `ClickOnMemo()` gives focus and that `ClipboardTextAnnounced()` sees the announcement. It then presses `Button1` through `WatchForErrorBox` and does the same before/after screenshots and click inside the callback. I still need to confirm that "sends-nothing" is a behaviour `ScriptedOwner` accepts, and that a small text is enough to make the paste fail the same way the 1 MiB text did. With no data ever sent, it probably is.

An alternative is to keep the check inline but run it for only one parameter. That would still mix the nested dependency into a suite that is not nested-only, and it would hide the behaviour under a misleading name. A separate test with its own name states the requirement directly and fails on its own.

There are edge cases. If the box never shows, the callback never runs and both optionals stay empty, so the new test first asserts `Box.has_value()` to give a clearer message than "no screenshot". The 300 ms wait before the first grab lets the box paint. The 500 ms wait after the click lets the window manager restack, if it was going to. The tolerance of four fifths stays, because the title-bar icons change slightly with focus. `ClickAt` is declared in the base fixture as protected, so `NestedClipboard` can use it unchanged. I should still check whether `Nested()` has other users once this call site goes away.

The new test pins down that the error box's critical icon is visible, with more than 200 red pixels, right after the box appears. It also pins down that a real pointer click on the memo does not drop that count below four fifths, meaning the box stays above its owner window. The per-owner test keeps pinning down the time limit, the box's ownership and buttons, and that the memo text stays "à garder\r\n".